When a user switches to the dummy bank, nothing tells them that this bank is only scratch space. Edits there are never saved and never sent to the scanner, so users can lose work without knowing. When the dummy bank is active, the window should show a visible notice saying so.

Triggering actDummy sets session.currentBank to DummyBank, and the grid renumbers its rows: header row 99 reads 1100. The test also notes that edits on the dummy bank do not mark the document modified. That is deliberate, but it is invisible to the user, who could easily take the dummy bank for a normal one. I want a help label in the window's strip, the bar that win->strip() returns, showing the text "Data in dummy bank is for temporary storage only! Data is not saved nor send to scanner." while the dummy bank is selected. The strip already reacts to bank changes, so it is the natural place for this, rather than a modal dialog or a status bar message that disappears.

The label needs the object name "helpText" so the test can find it with findChild. I will extend BankSwitchTakesUndoSnapshotAndRenumbers to check that the label exists after actDummy and that its text matches the message exactly, since any wording change should be a conscious one. The test also needs the QLabel include. I should probably also check what the label shows, or whether it hides, when the user switches back to a real bank.